`ZtTools` exposes its working state as public fields: the app directory, executable name, ini and data file paths, the setup flags, and the live data set. Any caller can change one path without the others, or swap the data file name behind the tool's back. The link end-to-end test rig, like the other test rigs, relies on poking these fields one by one. I want that state owned by `ZtTools`. Paths should be supplied together in one step, and flags and data should be reached on purpose. The link tests should keep doing what they do today, with the same expectations.

Right now `E2eRig::start` configures the tool by writing fields directly. It sets `zt.AppDir`, `zt.ExeName` and `zt.IniFileName`, then sets `zt.Flags.ShowMsgBox`, `CountKeyCols` and `CountKeyRows`, and clears `zt.Data.TextStatus` entry by entry. The tests then reach into `zt.Data` to seed the record and read results. `menuCommands` writes `DataRecord.button(1, 1)`, `ACUVersion` and `CanBusAddr`. `deviceStarted` checks `ACUVersion` and `button(1, 1)`. `silentDeviceEndsAtTimeOut` flips `Flags.ShowMsgBox` on and later off. Nothing in the type stops a caller from setting the ini path but forgetting the app directory, or from replacing `DataFileName` while a save is running.

The root of this is that `ZtTools` keeps all of that as public members, and its own code reads them the same way, for example `IniFileName` and `AppDir` in `ChannelDef_Read`, and `ExeName` as the message box caption. So I am making the members private. The file identity becomes one grouped value that is set in a single call. Flags and data get accessors that return references. Inside the class, `ChannelDef_Read`, `ClearDataSet`, `WriteToDisk` and `ReadFromDisk` move to the member names. The code lists get a setter of their own so callers stop writing `ChannelList` and `CanBusList` directly.

I could add one setter per field instead, but the flag set and the data record have many fields. The tests set several of them at once and flip `ShowMsgBox` partway through a run. A reference accessor keeps those call sites to one line each and does not freeze the flags after setup. For the paths the reverse holds: they belong together, so a struct with designated initializers (`.appDir`, `.exeName`, `.iniFile`, `.dataFile`) lets each rig name only what it needs. Anything left out keeps its default. The link bench sets no `appDir`, and this rig sets no `dataFile`, so that default behaviour matters. I still need to check that a default-constructed data file name behaves as the old empty field did.

Saving changes shape as well. Callers used to pass `zt.DataFileName` into `WriteToDisk` by reference, which is exactly the outside mutation I want to end. So there is a parameterless `WriteDataFile` that works on the tool's own data file, and the name is read back through `dataFileName()`. The disk tests have to move to that. In this file the work is mechanical. `setFiles` replaces the three path assignments, `setupFlags()` replaces every `Flags` access, and `data()` replaces every `Data` access, including inside the lambda passed to `Tools::WaitUntil`.

The order inside `start` matters. Files and flags must be in place before `log.OpenLog`, `ClearDataSet` and `Comm_LoadSettings`, so I keep that order as it is. The `TextStatus` clearing loop now iterates over `data().TextStatus` by reference. It therefore has to get back a mutable reference, not a copy, or the blanking would silently do nothing.

The existing assertions are the pin. After `RequestDataQuiet`, button (1,1) must come back as 258 and button (1,3) as 0. The log must contain "Error taking over the received data". `TextStatus[0]`, trimmed, must read "ZT DerUvav Zentrale" for command 8. `ACUVersion` must become "AB  " after "acu AB", and button (1,1) must be 0 after "send-data" or "reset". If those still hold through the accessors, the move kept the behaviour. The disk tests check separately that a cancelled save leaves `dataFileName()` unchanged.